The shared-annotations test gets its two pages that share annotation objects by assembling one source page listed twice. Assembly is about to give each repeated listing its own annotations, so that setup will stop producing shared annotations and the test will check nothing. Files can still list the same annotation objects on two different pages on their own, and a redaction on one page must leave the other page's widgets and notes as they were. The test should keep covering that case.

Today the test builds a fixture with a form field widget, a text note and its popup on one page. It then calls assemble_document with page 1 of source "a" listed twice, at rotation 0 and at 90, and works on the resulting qpdf. It relies on the two listings being distinct page objects whose /Annots point at the same annotation objects. Once assemble_document also runs give_repeated_listings_own_annotations after turn_repeated_listings, each listing probably ends up with its own annotations. The redaction would then pass trivially, without ever meeting a shared annotation. I could keep the assembly path and look for another way to force sharing, but that would tie the test to assembly details it does not care about.

The direct route is to build the sharing in the fixture. I call f.page("form") twice and give both pages an /Annots array holding the same field, note and popup handles. I set both pages with set_pages and read the result from f.qpdf(). The assembly include and the Result handling go, and the rotation drops out because it never mattered here. The existing assertions stay useful: two pages, distinct object ids. The rest of the test should still show that redacting one page leaves the other page's widget, note and popup intact. That includes the popup's /Parent link to the note and the AcroForm /Fields entry for the field. I update the header comment to match.